The image editor's command bar gives no direct way to rotate the picture or to reach the other whole-picture operations, such as canvas size, perspective and skew. Users have to hunt for them elsewhere. Add a rotate button and an image button next to Copy and Paste. Each one should open its own menu, so that these operations are one click away.

Right now CreateCommandBar in TfrmImageEditor puts Restore, a Copy menu button and a Paste menu button on the bar, then a separator and the zoom controls. I want two more menu buttons in the same group, right after Paste. One uses the Rotate icon and the CmdRotate text, the other the More icon and CmdImage text. Their menus come from new builders, CreateRotateMenu and CreateImageMenu, which still have to be written and declared.

The menu entries probably need their captions from the geometry text table, so I include GeometryTexts.h here. The actions behind them will use the shared geometry helpers: canvas extension, convex-quad checking and the unit ranges for the size fields. That is probably why those were moved to places other code can call. I reuse the existing MenuButton and CommandIcon pattern instead of adding loose buttons, so that these match Copy and Paste.

A test should check that both buttons sit before the separator, that each opens its menu, and that every entry reaches the matching operation.